The text added to the sale receipt from the suite's server can carry image blocks that name a file, and the printer loads and prints that file as if the station itself had asked for it. Image blocks in text from the server should print nothing. The station's own lines should still print their images.

Today `ImprimirComprovante` composes the receipt with `MontarComprovante`, and `GravarCupom` prints every line of it the same way. `GravarCupom` activates `impressora_esc_pos`, converts each line to Windows-1252, prints it, then deactivates. On an error it leaves the printer inactive and passes the error on. Nothing tells the printer where a line came from, so a `<bmp>` naming a file in the server's text is honoured. The printer has a `RecusarImagemArquivo` setting. Turning it on for the whole receipt would also drop images in the station's own lines, so I set it line by line.

`ImprimirComprovante` and `GravarCupom` get an optional `doServidor` list of indices. Its default is empty, so other callers keep their behaviour. The indices point into `linhas`, but the header sits in front of them in the composed receipt. I find `linhas` as one run in `saida` and shift the indices by where that run starts. If the run cannot be found, I count every line as coming from the server.

The setting must end with the receipt. A guard object turns it off when `GravarCupom` exits, whether the receipt finishes or a line throws. The sale code has to return the index of the server's line, probably from `AcrescentarLinhasVenda` through `MontarVenda`.

The test uses the ESC/POS model and prints two lines, each with the same image. It covers three cases: no server lines, only the second, and both. For each it counts the raster commands in cupom.txt and the "recusado" entries in the printer's log. It then checks that the setting is off afterwards, including after a receipt that throws on a later line.